The Admin menu's period-end tools cover Freeze Data and Year End Closing, but there is no way to purge the transaction history. Superseded and deleted versions of ledger transactions, with their lines, pile up in the data file with no way to clear them out. I want an Admin > Purge Transaction History command. It should ask for a date, defaulting to today, and remove the history on and before that date. It should then tell the user how many transaction versions and lines went. The command-line tool should offer the same purge so it can be scripted.

The period-end dialogs file currently holds the Freeze and Closing dialogs and their Run functions. Each Run function builds a small modal QDialog, returns if it is not accepted, and hands the typed values to a data module (TdmFreeze, TdmClosing). The main window dispatches named procedures, here "Freeze" and "Closing", to these functions. Nothing reaches the history-purging work, so I'm adding a third pair that follows the same pattern. A TdlgPurgeTransHist dialog gets a single TDateEdit, dePurgeDate, seeded with QDate::currentDate(), plus Purge and Cancel buttons. RunPurgeCommand drives it and calls TdmPurgeTransHist().RunPurge(date).

I keep the dialog deliberately thin, matching the Closing one. All of the transactional work lives in the data module so the CLI can share it. The GUI shows a WaitCursor around the call rather than a progress dialog with cancel like Freeze. A purge is one all-or-nothing transaction, and the module's OnProgress hook is only used by the CLI. Before reading the value I call TDateEdit::CheckTypedDates on the dialog, as the other commands do, so a half-typed date is committed or rejected. An emptied date edit becomes a null QDate. What RunPurge does with a null date still needs a look; I expect it to refuse with an Exception rather than purge everything. The result struct's Versions and Lines are reported through userPrompt().inform as "%1 transaction versions with %2 lines removed."

Other pieces have to change along with this. The header gets the dialog class and the RunPurgeCommand declaration. The main window registers "PurgeTransHist" in procedures_, which probably means the menu definition also needs a matching command entry. The CLI gets a cmdPurge with a required --date option, help text, and a usage line. cmdPurge opens the data file, prints progress to stderr only when it is a terminal, and exits 1 on an Exception. The help text says the purge is refused while another workstation is signed in, which is the module's concern.

The admin-windows test pins down the GUI flow. It inserts one TransHist row with no lines, checks that the dialog opens on today's date, and clicks bbPurge. It then expects exactly "1 transaction versions with 0 lines removed." and an empty TransHist. The CLI test checks that omitting --date is a usage error with exit 2. It also checks that purging a file with no history reports zero versions and zero lines for the given ISO date.